The harvester's entry point for adding addresses takes the address mode as a free-form string ("单品", "列表", "店铺", or empty), and crawl jobs record their mode the same way. Any misspelling or unexpected string quietly does nothing, and the checks are scattered string comparisons that the compiler cannot verify. Callers, tests and the crawler should instead pass a typed mode with a fixed set of values, so that mistakes are caught at build time and the "no mode chosen" case stays an explicit no-op.

Right now add_to_list compares a string_view against kModeSingle, kModeShop and kModeList pulled from the address prompt header. Anything that matches none of them, including the empty string used for "no mode chosen", just falls through. add_shop and add_list stamp job->mode with std::string copies of those constants, and the crawler's listing_page_address tests job.mode against the literal "店铺". So the same concept lives in several places as text, and a typo in any of them fails silently.

I'll take an AddressMode enum from an address_mode header, with SingleItem, WholeShop, ShopList and None, and switch on it in add_to_list. Each case returns the helper's result directly, and None returns. Writing out every enumerator without a default lets the compiler flag any value added later that nobody handles. The blank-box check stays first, so it still short-circuits every mode. Once this is done the harvester no longer needs the address prompt include. CrawlJob::mode becomes AddressMode, defaulting to WholeShop. The crawler compares against WholeShop, the benchmark sets the enum, and the header comment is updated to say None does nothing.

The tests switch to passing enumerators. They should still pin down three things. A single item adds one row. A box of blanks logs nothing. A shop address given with None logs nothing. Shop and list probe failures should still produce their existing messages, and shop and list crawls should still fetch the same page addresses. That last part is the check that the crawler's mode comparison didn't drift.